In the files list of a day page, Refresh and Delete exist only as context-menu items. The usual desktop keys (F5 or the platform's refresh key, and Delete) do nothing. They should work while the list has focus and show beside the menu items, as in other desktop apps.

Today FilesPage adds Refresh and Delete to m_menu with plain addAction calls, bound to refresh and deleteFocused. The menu pops up from customContextMenuRequested on m_list, but nothing binds a key. So pressing Delete on a focused file does nothing, and the menu shows no shortcut. I want the same QAction objects to carry the shortcut. That way the menu displays the key text and the key fires the same slot. I give them QKeySequence::Refresh and QKeySequence::Delete instead of hard-coded sequences, so each platform's own keys apply.

The shortcut context is the tricky part. A window-wide Delete would fire while the user edits text elsewhere on the day page and delete a file by surprise. So I use Qt::WidgetShortcut and add the actions to m_list, since the shortcut only fires for a widget that holds the action. A small lambda keeps the three calls from repeating. A test should check that Delete on the focused list calls deleteFocused, and that the same key typed in another widget does not. Whether deleteFocused asks before deleting still needs a look.